The workbench input tests no longer match how the workbench lays itself out and behaves. The statistics view is probably no longer at the place the flick test grabs. The spot used as "empty background" may now land on a view. The about box is dismissed by a click on its middle, though it should close only from its "Okay" button. The tests need to aim at the current positions and close the about box the way a person would, so they keep checking real input handling.

The input tests drive the real window with xdotool at fixed screen points. `clickBackgroundAndRest` clicks at 1200, 650 on the assumption that nothing is drawn there. The flick test takes the statistics view at 1100, 374, "as the layout places it", and presses 50 pixels right of that and 10 below, on its title bar. The about-box test closes the box with a click at the window's middle. All three are hard-coded guesses about the layout. The layout has probably moved, since the conversation view coordinates elsewhere shift too. Also, the about box should close only from its "Okay" button, so a click on its middle would leave it open and the test would go on with the box still over the window.

I keep the fixed coordinates and update them. The statistics view's x becomes 1380, and the background click moves to 1470, 650, so it stays clear of that view. The about box is now closed by a click 59 pixels below the window's middle, which is where "Okay" sits. Reading positions from the running program would hold up better, but these tests run the workbench as a separate process and only see pixels, so constants with a comment are the honest choice. I note in the comment why the offset is 59 and that a click elsewhere on the box leaves it open, so the next layout change is easier to follow.

The edge case is the flick loop. Its distances of -400, 200 and -100 start from the new x, so the title bar must stay reachable at each step. The background click after each flick must not hit the moved view. The tests should pin down that the menu and about box are drawn and then go away, and that each flick leaves the view where the button was released.